Clicking an application after the selection has been cleared is noticeably slow, because its detail pane is built from scratch at that moment. Showing an application's details should feel immediate, including the first selection after nothing was selected.

Today, when nothing is selected, rebuildDetail hides the current pane and hands it to deleteLater, probably after clearing m_detailPane. The next selection then constructs a new AppDetailView with its inputs and adds it to m_detailColumn. Later selections only call setInputs on the existing pane. The slow part is the construction, and it lands exactly when the user clicks. I want that cost paid while nothing is selected. In that branch I build a spare pane with empty inputs, add it to the stacked widget and keep it in m_sparePane. It stays off screen, so the placeholder is still what the user sees. When a selection arrives and there is no m_detailPane, I take the spare with std::exchange. If there is no spare, I fall back to building one on the spot.

Because the spare is always made empty, every path now calls setInputs, even on a pane that was just built. That only works if AppDetailView accepts default inputs without doing anything odd, and if setInputs fully replaces what the constructor would have set up. Both still need a check. The spare is created only when none exists, so repeated deselection does not pile up widgets. A test should pin down three things: selecting after a deselection reuses the spare; the placeholder remains current while the spare exists; and a pane filled by setInputs looks the same as one built directly from the same inputs.